The season roll skips roster slots that hold no player. Any stat lines left in an empty slot never move to last season, and they never clear either. Stale numbers then linger in this-season and last-season figures for vacant slots. The roll should treat every slot alike, filled or empty, so no slot keeps numbers from an earlier season.

Today Roll_Season_Stats_All walks every team slot and roster slot but skips any slot where Player_Exists is false. Its comment assumes empty slots hold no lines. That assumption is not guaranteed: if an empty slot carries this-season figures, they stay in this-season. The slot's last-season figures also stay, because the clear for PERIOD_LAST_SEASON is skipped with the rest. I'll drop the existence check so each slot clears last season, copies this season into it and clears this season. For a truly empty slot that just moves zeros, which costs nothing. I'll update the comment to say so. Hunting down whatever leaves lines in empty slots would be a separate matter. Rolling everything is simpler and more robust.

The test uses Make_Card_League and asserts that the last team slot's first roster spot has no player. It plants 5 hits in this season and 3 wins in last season's pitching, then rolls. It checks that the hits land in last season, this-season hits become 0, and the old pitching wins are cleared to 0.